Starting a read or an LCD-box firmware update right after another action should work at once, without the caller first waiting for a tick boundary. The finished update should also say "Update Complete!" rather than the misspelt "Up Date Complete!" that users see today.

Today the drop-off fixture enters LCD box mode and then calls rig.betweenTicks() before engine.updateFirmware. The read helpers elsewhere do the same before session.read or engine.read. That step is probably needed because an operation asked for in the middle of a tick is not taken up correctly. Callers, including real front ends, should not have to know about tick boundaries. So the engine should accept the request whenever it arrives and act on it at its next transfer tick. The tests can then drop that call, and they will show whether the request is still picked up. The LCD-box case is a good check because it needs the box to hold exactly two blocks before it drops off.

The completion text is a plain misspelling. I will correct it where the result message is built, and the resume branch of TheUpdateWaitsForItsAdaptorAndResumesOrEndsAtTheLimit will expect "Update Complete!". The test host's event names are also moving from show-style calls to a told form. The run-log and V1 read tests have to count and look for the new names. Probably any other test that matches those strings needs a look as well.